The setup tests and the loader tests each carry their own file helpers for use under Wine: turning a build-tree path into a Wine path, checking whether a path exists or is a folder, reading and writing a file's bytes, listing a folder, deleting a tree and getting a file's size. The two copies use different names for the same work, such as ReadBytes in one and ReadFileBytes in the other. Fixing or extending a helper means doing it twice, and moving between the suites is confusing. There should be one shared set of file helpers with one set of names, used by both suites, and the tests should behave exactly as they do now.

The setup test support declares WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf in the setup_test namespace and defines them in its own source file. ReadBytes streams the whole file through an ifstream opened in binary mode. WriteBytes truncates and writes in binary. ListFolder uses FindFirstFileA, leaves out "." and "..", and sorts the names. RemoveTree recurses, sets files to FILE_ATTRIBUTE_NORMAL before deleting them, and reports whether the path is gone. The loader test support declares nearly the same set under other names: ReadFileBytes, WriteFileBytes, and IsDirectory where setup has IsFolder. So the same helpers exist twice with two naming schemes.

I will put one copy into a shared Windows test support header in a test_support namespace and have both suites pull it in. The loader names ReadFileBytes and WriteFileBytes are the clearer ones, so those win. For the folder test I keep setup's IsFolder. Inside each suite's namespace I add using-declarations for the shared functions. Test bodies then keep calling Exists, ListFolder and the others without qualifying them, and only the renamed read and write calls need editing. Wrapping or aliasing the old setup names would have kept the call sites untouched, but then the two spellings would live on indefinitely, and that is the mismatch I am trying to end.

In this silent-setup test file the only edits are mechanical. Every ReadBytes becomes ReadFileBytes and every WriteBytes becomes WriteFileBytes. That covers the Log() accessor, MakeEarlierInstallation, Snapshot, the upgrade tests and the test where a file blocks the destination. Exists and ListFolder are already reached through the using-declarations, so they need no change. The uninstaller tests, the wizard tests and ExpectInstalled in the setup support source get the same rename. The setup definitions are deleted from that source, and SetupFile, PackageFile and the rest keep calling WinePath through the using-declaration.

Behaviour has to match exactly, because several assertions compare whole folders byte for byte. Snapshot and Contents are compared for equality, and ExpectInstalled compares each installed file with the package's copy. The shared read must stay binary, with no newline translation, or the pcxdir.txt contents with "\r\n" would change. The shared write must truncate, because MakeEarlierInstallation overwrites KVR_ZPL.exe and Uninstall.lst. ListFolder must keep sorting and skipping dot entries; the wizard test expects the folder to hold exactly "a file", "setup log.txt" and "temp", and Snapshot's keys come from it. RemoveTree has to keep clearing read-only attributes. I need to check that the loader's old definitions, which I have not compared line by line, match these semantics before I treat them as interchangeable.

The build needs to change as well. The shared source has to be compiled into both test executables, or into a small library they both link. The loader's old definitions have to go so there are no duplicate symbols. Any loader code that still calls IsDirectory has to be moved to IsFolder. Including the shared header from both support headers should not cause clashes, because the names are brought into separate namespaces.

No new test is really needed. The existing suites already use every helper against real files under Wine, so running both suites unchanged is the check. If anything pins the contract down, it is the byte-for-byte snapshot comparisons and the exact ListFolder expectation in the wizard test, and these should still pass.